In the system settings, the LoRa sensor reader's tab places the interface selector (Off / RS-232 / RS-485) at the far end of the row. The sensor rows are long, so the selector lands well away from its label and often past the visible part of the scroll area. The user has to scroll sideways to find or change it. The selector should sit right beside its label and fit inside the view, in both the Russian and the English interface. A test should guard this.

In the lorasenssettingswidget constructor, when showInterface is set, a combo_widget is built for the interface choice and added to the vertical layout with a plain addWidget. A vertical layout stretches each child to the layout's full width. Here that width comes from the longest content, the sensor spin rows. The combo_widget probably holds the label and the QComboBox in its own row, so the label stays at the left while the combo box is pushed out to the right edge of a very wide row. That puts it far from the label and past the viewport of the surrounding QScrollArea.

I could narrow the sensor rows or change combo_widget's internal layout. Both would affect other places where those are used. The local fix is to add the combo with Qt::AlignLeft. The layout then gives it its size hint instead of the full row width, and the list ends up just after its label. I'll put a short comment there saying why.

The test goes in the window test suite. It builds Window with id 36 for both languages (0 Russian, 1 English), finds the sysSettingsTabs page whose scroll area holds a lorasenssettingswidget, and makes that page current. It then waits briefly so the layout settles. Two checks follow. The combo box's right edge, mapped to the viewport, must be inside the viewport width. The horizontal gap between the right edge of the label and the left edge of the list must be under 20 px. The test takes the first QComboBox and the first QLabel of the combo's parent, which assumes the interface selector comes first. That is worth confirming against the widget's structure. I also need to include QLabel.